The raster drawing routines mix their per-pixel work (clipping, the copy/AND/OR/AND-NOT combinations, colour masks) with QImage handling, so that work can't be tested or reused on its own, e.g. by the JPEG decoder. Existing callers of BitBlt and the raster operation names should keep working unchanged.

Today this header declares TRop (Copy, And, Or, AndNot) itself, and the BitBlt implementation clips both corners and then loops over QImage rows in place. I want the row-level work to move to a separate pixel header, board/Pixels.h, which works on plain uint32 row buffers. The QImage functions then only check whether the block misses the destination and hand writable and readable rows over. TRop belongs with that pixel code, so I take the enum out of here and include board/Pixels.h. Including it, rather than declaring the enum a second time, keeps TRop reachable for every caller of this header. It also keeps BitBlt's rop parameter compiling, and the tests still call it without a rop.

The detail to get right is implicit sharing. A picture's writable rows must be taken before any source's rows, so a shared destination detaches and its copy keeps the old pixels. When nothing lands on the picture, its rows are not asked for at all. A self-overlapping copy still has to read before it writes. The raster tests should pin exactly that. The combination and clipping cases probably move to a pixel-level test.